The gateway's share test suite does not cover reloading the site configuration while the gateway is running. We need coverage showing that a SIGHUP reload which adds a line keeps existing share clients on untouched lines connected and still answered, that the new line answers on its own share port, and that a reload which drops a line closes that line's clients and records why in the audit. The runtime shares file must track both reloads. Without this, a regression in live reload could silently drop operators' connections or leave stale entries behind.

Right now the test case starts one simulator (m_sim), writes a site file named hall.ini into the temporary directory with a single line [p] on that simulator's device, and runs the gateway against it with its own XDG_RUNTIME_DIR. The site path is a local in initTestCase, so later test functions cannot rewrite it. I want a test that reloads the site, so I'll keep that path in a member, m_site. In initTestCase I'll bind a const reference named site to it so the remaining code there can stay as it is.

A second line needs a second simulator. I'll add m_sim2 and start it inside the new test at baud 19200, so it differs from the first line's 9600, and read the device path from its first stdout line the same way the first one is read. cleanupTestCase then has to terminate both simulators. Looping over the two is easier than duplicating the terminate and wait calls. Calling terminate on a QProcess that never started should be harmless, in case an earlier test fails before m_sim2 runs.

To trigger the reload I'll truncate and rewrite the site file and send SIGHUP to the gateway's pid, which means including csignal. I have to know the reload has finished, not just that the signal went out. The gateway probably logs a summary line after a reload. So I'll count how many times an expected phrase already appears in the gateway log, then wait until that count goes up. Counting, rather than checking that the phrase is present, keeps an earlier log line from satisfying the wait too early. The phrases I'll expect are "reload: site hall: added q" and "; removed p;". The exact log format still needs checking against the gateway's reload code.

The first reload keeps [p] exactly as it was and adds [q] with an explicit share_port taken from freePort(). Before reloading, I connect a client to the existing share and confirm it gets "40\r" back for CR0, so I know it is live. After the reload I check that the new port accepts a connection and answers. I also check that the kept client receives its next reply appended to what it already read, "40\r1\r", and is still in ConnectedState. That shows the line was not torn down and rebuilt. I'll also look at m_sim2's stderr to confirm the CR0 reached the second simulator and was not routed to the first. The runtime file run/tavo/hall.shares should then contain a "line=<port> <device>" entry for each line.

The second reload leaves only [q]. The client on p should end up disconnected. The client on q must stay connected, because removing one line should not disturb the others. The shares file should no longer mention the first device. The last "share" audit record should say "closed: the line left the site". That is the operator-facing explanation, so I pin its exact wording.

There are some edge cases. The first simulator is left with no client after this test, so this test has to run last, and it is declared last among the slots. The audit check reads the last record inside a retry, because the close may be written asynchronously. Every wait has a timeout so a failed reload fails the test instead of hanging it, and the gateway log is attached to the reload assertions so a failure shows what the gateway actually did.